When a layer group is deleted from a file our own writer produced, the reader loads the frame with no error. The missing layer is treated as a channel that was never written. Loss of written data goes unnoticed as a result. A file from our writer should be refused as damaged when a layer it wrote is gone. Files from older writers that do not say which layers they wrote must still load as before, with the missing layer read as an absent channel.

Today the reader cannot tell a removed layer group from a channel that was never written. The test that forges a frame with h5py by deleting 'Frame.0/Oxygen' expects IoFailure::None. The only evidence that a file uses the own layout is the attribute set "Version", "Step" and "NSimCount", and that says nothing about which layers the writer put there. The writer now records the layers it wrote, space-separated, in an attribute of field3d_global_metadata. The reader checks that each layer in that list is a group under Frame.0 that holds a "data" dataset, and it does this whatever channels were asked for. The list also counts as a statement of the own layout. A list that cannot be read, names the same layer twice, names Flags or a name that is no own layer, or is empty, counts as damage. Files without the list keep the old, lenient behaviour.

In this named-layer test, "removed" now has to expect DamagedData. I am adding a "removed_unlisted" forge case that deletes the list attribute and the Oxygen group together, and it should still give None. That pins down the split between a current writer's file and an older one. The comment above kForgeScript needs updating to say this. "sound" stays None and "key" keeps its existing row.